The reference check fails good parts. A diode of the same type whose breakdown knee sits only slightly higher than the stored reference's, about 1 % or some 14 V, is judged n.i.O. The cause is that the tolerance band is applied to current only, and at the steep knee a small shift in voltage becomes a large current difference. The band should also tolerate a small shift along the voltage axis. Parts that really differ, such as a much lower knee or far higher leakage, must still fail.

Today the reference band is built only in current. At each reference voltage it is the current minus and plus the allowed deviation, which is the larger of the absolute and relative tolerance. The station test reflects that: it only checks that an identical twin passes and that a knee 10 % lower fails. A twin whose knee lies 1 % higher fails on the current band alone, because it is about 30 µA off at the steep knee while the test's ini allows 10 µA. The comparison needs a voltage tolerance. At each u, the band's edges come from the lowest and highest reference current over u − dU to u + dU, clipped to the reference span, widened by the current tolerance. Because the reference is piecewise linear, those extremes lie on its points or at the interval's ends, and the band bends at the points shifted by dU. So the band gets its own voltage vector, and the plot item has to draw it on that vector instead of on the reference voltages.

In this station test I want to pin down three behaviours through the simulator. A spread of 1.01 must pass, since that knee falls inside the band along U. A spread of 0.85 must fail, about 200 V away. Leakage 20 times as high must also fail, being over 20 µA off. I move the knee case from 0.9 to 0.85 so it clearly lies outside any sensible voltage tolerance. I also rename the test so its name says it covers both its twins and other parts.

Other call sites of ReferenceBand and Tolerance still need checking. The unit tests now take an extra voltage argument, and how the station's ini supplies the voltage tolerance probably needs a look.